Two transfer-tool failures need to change. A booking whose RZL recalculation list line cannot be written is still committed, so it sits in the database, is never recalculated, and a re-run skips it as a duplicate. A booking whose schema, personnel number or date holds a comma or control character is dropped while the run goes on and can end with status 0. Neither booking should ever be sent, and both should end the run as refused.

Right now the list line is written after the insert and commit. If that write fails, noticeListLineLost says the booking "ist gespeichert" and the run stops. The booking then stays in the database without a list line. The transfer loop's comment admits the problem: a booking stopped after its commit would be stored and never listed, and a re-run would skip it as a duplicate. I am reordering this so the line goes to the list before the insert. If the line cannot be written, the booking is never sent. So the message has to say "nicht gespeichert", and its comment has to say that nothing is stored that the list would not name. If the server then refuses the booking, its line is taken back. The scripted store in the tests should check that the list file already holds the booking's line at the moment of every insert.

The unlistable case, a comma or control character in schema, personnel number or date, currently gets an insert-error echo with -1 and an increased failed count, and then the loop carries on. I want it treated like a refused insert that ends the run with status 255. That needs its own stderr notice, noticeNotSendable, giving the sequence number and saying the booking was "nicht gesendet". Its declaration goes into the header. The scenario tests should pin down that the list and the table stay empty and that stderr holds the expected text.